Several drawing classes hold engine nodes that are also children of other nodes, and each one pairs a manual retain() with a release() in its destructor. This is easy to get wrong: a missed release leaks the node, and an extra release frees it too early. Ownership should be automatic, so the node is released exactly once when its holder goes away.

MiningBar keeps track_ and fill_ as raw LayerColor pointers. The constructor retains each non-null layer and hides it. The destructor removes each from its parent if it still has one, then releases it. The same pattern appears in the entity drawings, the health bar and the treasure overlay. I will switch the members to engine::RefPtr<engine::LayerColor>. The holder then takes the reference when it is assigned and drops it on destruction, so both the retain() and the release() calls go away.

The destructor still has to detach from the parent, because the parent's own reference would otherwise keep the layer drawn. I keep the null check, since addColorLayer can return null. The loops need raw pointers, so I use track_.get() and fill_.get(). The removeChild call must run before the RefPtr members are destroyed, and it does, because the destructor body runs before members are torn down.

I am assuming RefPtr retains when it takes a raw pointer. That is how ConsoleNode's use of it probably works, and it matches the other files dropping their explicit retain() next to RefPtr-typed members, but I still need to check how RefPtr handles construction and assignment. A test should build a MiningBar under a parent, destroy it, and check that both layers left the parent and that their reference counts fell back as expected.